The graphics tool tests try to cover too much at once. One test checks font sizes, XOR-mode pens and filled shapes. Another checks icon blending, cursor registration and picture loading. Each of these also asserts on side details that are not what it is about. The result is a broad, brittle suite whose test names promise more than any one test should verify. I want these tests trimmed to their core purpose: font sizes and filled shapes in one, and icon blending and loading a picture by extension in the other. Their names should say exactly that, so a failure points clearly at what broke.

Today the first test draws a white line twice in pmXor mode over a filled square. It expects the pixel to invert to RGB(0xEF, 0xDF, 0xCF) and then come back to the fill colour, and then it switches back to pmCopy before the polygon checks. The second test does several things beyond blending. It registers cursor 5 from the source bitmap, and it asserts that the loaded graphic's ClassName() is "TBitmap". It copies the picture and checks the copy's width, and it saves and reloads the bitmap as an icon through a "glyph.ico.png" file. Neither test name matches this scope, and the extra assertions tie the tests to details such as class names and cursor tables that have nothing to do with fonts, shapes or blending.

I will cut each test back to the behaviour its new name states. Splitting the XOR and cursor checks into their own tests is an option. I am not doing that here, because the aim is a leaner suite, and the other test files get the same treatment. Those files drop redundant assertions and fold repeated checks into tables or pair and vector comparisons. Once the XOR block is gone, the pmCopy reset is no longer needed, since the pen mode never leaves its default. The polygon section then starts right after the fill, with psClear and a red brush.

One edge case needs care. I plan to drop the explicit SetTransparentColor(clFuchsia) on the source bitmap and keep only SetTransparent(true). The blend assertion still expects pixel (0, 0) to stay clWhite while (1, 1) becomes clGreen. So the test now depends on the bitmap picking fuchsia as its transparent colour without being told, probably from a corner pixel, since the whole bitmap except (1, 1) is fuchsia. I need to check that default in the bitmap code before relying on it. If the default works some other way, the assertion at (0, 0) will fail and the explicit call has to stay.

The remaining tests should pin down a few things. TFont::SetSize(9) still gives Height() -12. A polygon with a clear pen fills its interior. A pixel outside the shape, such as (15, 4), keeps the fill colour RGB(0x10, 0x20, 0x30). For pictures, saving as "glyph.png" and loading through TPicture yields a non-null graphic, and its bitmap keeps the green pixel at (1, 1). That is enough to show the loader chose a bitmap reader from the extension, without asserting on the class name string.